The capture layer's headers are moving out of the single catch-all core directory into subdirectories grouped by role. This file still includes them from the old location, so it stops compiling once they move. Its includes must follow the new layout, with no change in behaviour.

This file pulls seven headers from the core directory: camera_monitor, camera_watch, filter, filter_graph, moniker, sample_grabber and system_device_source. Once the headers move, those paths no longer resolve. I map each header to its new home. The camera monitor goes under devices, the watch under watch, filter and filter_graph under graph, moniker and system_device_source under sources, and the sample grabber under grabber. capture/video_window.h, the common and gui includes, and QTimer are not part of the reorganization, so they stay as they are. I could leave forwarding headers in the old directory instead, but then every header has two valid paths and the old layout never really goes away. A clean rename at each include is clearer.

Nothing in this file's logic changes. It still waits without the user until the camera delivers, so no new behavioural test is needed here. The check is that the file compiles against the new layout and that the existing capture and shell tests still build and pass. Other sources and tests include the same headers, and every one of them needs the same update. A search for any remaining references to the old core paths should come up empty.